The transaction cache's readers take the hash-table lock (236) just to read the count of commits secured on disk and the low start transaction. That contends with committers and other lock holders. We want the cache to read these words without that lock, while its stamps stay correct and never go backwards.

Right now DKCXT0, under BP_LOCK_TSS_HASH, pre-increments a[BP_COMMITS_SECURED] and stores the new value into the entry's TSS_ON_DISK before it sets TSS_PARALLEL and marks the entry TSS_COMMITTED. The cache's Fetch, FetchBack and DKCheckTCacheStamp read that word through TssLockedWord, so they take 236 to do it. I want them to use a plain LoadWord. Once the read is unlocked, the order of the writes matters. A reader that sees the new count must also see the entry already committed. So I compute secured as the count plus one, fill in the entry and its TSS_COMMITTED state, and only then publish the count with StoreWord, all still under 236. Word 189 changes only there, so the read-then-store is not racy among writers.

BP_LOW_START_TRANS gets the same treatment. The scan publishes it with StoreWord, and the walks and the sweep load it with LoadWord. A test should run several writer threads committing while a reader fetches. It should check that each stamp never goes down and that each stamp test answers either 0 or 4. At the end, the fetched stamp should equal the start plus every commit, and the old stamp should answer 4 (stale).